Pages and reports that show grades, categories, classes and score standards or schemes each re-read those shared lists separately, several times while handling one request. If the lists are reloaded mid-request, one page can mix old and new data, such as a grade picker and a class table that disagree. Each request should work from one consistent set of lists from start to finish.

Right now the weekly report code calls context.Lists.Grades.Get(), Categories.Get() and Classes.Get() wherever it needs a list, and LoadReportSelectors and PlanWeeklyReport each fetch their own copy. The app week, app scoring and scoring form readers do the same through school.Lists. The web builders are worse. BuildHomeReport assembles a TSchoolContext from State_.Lists and then reads grades a second time from State_.Lists. BuildHomePage reads grades straight from State_ after ReadWeeklyTable has already done its own reads. BuildAppMark fetches score schemes before the school context even exists. Each Get() probably returns the current snapshot, so a reload between two calls lets the pieces of one page drift apart.

I want TSchoolContext to take its lists once, when State_.School() builds it, and every reader to use those members (Grades, Categories, Classes, ScoreStandards, ScoreSchemes) instead of going back to Lists. The report then builds its context through State_.School(). I also move BuildHomePage's school out of the try block so the grade names come from the same snapshot as the table. Going through State_.Lists at each call site would keep the drift, so I am not doing that. Other code that still reaches into Lists needs a look. Filtering behaviour must not change: hidden categories stay out of the selectors and the plan even when requested. A test should swap the lists partway through a request and check that selectors, plan and class rows all reflect one version.